The RGB and YUV420sp JPEG decoders each repeat the same opening steps. Each creates a TurboJPEG decompressor and guards its destruction, reads and validates the header, logs the "INPUT JPEG" line and applies the kMaxJpegSide limit. The copies can drift apart, so a fix made to one decoder can be missed in the other. I want this opening done in one shared place, so every JPEG decode behaves and logs the same way. The messages and the size limit must stay exactly as they are now.

Today `ImageRgb::decode_jpg` and `ImageYuv420sp::decode_jpg` each call `tjInitDecompress`, wrap the handle in a `unique_ptr<void, int(*)(tjhandle)>` guard with `tjDestroy`, and call `tjDecompressHeader3`. They reject non-positive sizes, log the WARNING line and then call the static `ImageBase::jpeg_size_acceptable`. The only thing that differs is what comes after the header. So I will move the whole opening into one static `ImageBase::open_jpeg` that returns an owning handle type, `JpegDecompressor`. It returns null when any step fails, and it has already logged the reason at ERROR.

Returning the handle beats a bool-returning helper that takes a raw handle. A bool helper would still leave init and guard setup copied in both callers. Returning the owner keeps destruction automatic on every early return in the callers. `jpeg_size_acceptable` goes away, and its check moves inline with the same message text. That keeps the limit checked before either caller allocates its RGB or YUV buffer. Callers switch to `handle.get()` for `tjDecompress2` and `tjDecompressToYUV2`, and they just return false on a null handle.

Edge cases: when the header read fails, the out-params may still be partly written. The callers only use them on success, so that is fine. I should check for other callers of `jpeg_size_acceptable` before removing it. Tests should pin down three cases that each yield false with the same ERROR text: a corrupt header, a zero-size header, and a side above kMaxJpegSide. They should also confirm that valid JPEGs still decode in both formats.